The 维修领料查询 screen, which lists repair requisition and return lines, has no query of its own behind it. The receipt and sales query screens each get one. A user needs to find requisition lines by part number, name, origin and similar text, restricted to a warehouse or to any warehouse, and to a range of days with both ends included. The results should be ordered by date and document. Date-range filters also differ between places today: an invalid or missing date is not handled the same way everywhere.

In this file, returnableQuery builds its day range by hand. It adds "s.ll_date >= ? AND s.ll_date < ?" with DateFmt::dayOf(f.from) and DateFmt::dayOf(f.to.addDays(1)), so the days compare as text and both ends are inclusive. The ledger and records queries repeat the same pattern. SqlFilter is getting a days() helper. It formats both bounds as yyyy-MM-dd, and when either date is invalid it adds "1 = 0" so that no rows come back. I am switching returnableQuery to that helper so all date ranges behave alike. This does change one thing: an invalid date now matches nothing. I still need to check what dayOf did with an invalid date before.

For the new requisition query I am following what the receipt and sales linesQuery already do. The function takes a list of (column, text) pairs passed through containsEach, a kfcode where 0 means any warehouse, and from/to dates. It joins pjllmx to pjllmxsum on ll_no, filters on m.kfcode, and orders by s.ll_date, m.ll_no, m.id. I am not adding a separate filter struct the way ReturnFilter does, because the shared query screen calls a single signature through s.query. Matching the other two modules keeps that screen generic. The header needs a declaration for it. A screen factory that wires its text fields to columns such as m.ll_no and s.khmc still needs writing, modeled on receiptQuery. The requisition screen also needs the columns the grid shows: pricing, quantity, amount, wx_no and the header fields.

Tests should check four things. An invalid from or to date yields the "1 = 0" condition. The upper bound is to plus one day. kfcode 0 adds no warehouse condition. The bound values come out in the same order as the placeholders.